After a seek while paused, frame back only steps through the run-up pictures still held, and then stops at the start of the key-frame group. That is too few pictures. Users expect frame back to keep going through earlier groups. Each group should be decoded only once and then kept, so that further steps back are instant and come in the right order.

Today the throttle's BeginRunUp only sets runUp_ when speed is not negative. It runs after RenderAllPending in the flush handler, so the old queue is drawn first. The buffer then writes new pictures over old ones, which means only a few run-up pictures survive. StepBack returns nothing, so the session can't tell when it has run past what is kept, and there is no way to read the stamp of the picture on screen.

I'll make BeginRunUp return bool: false and untouched in backward play, where the run-up is the group shown next. In forward or paused play it stops the render thread and clears what is queued, because that belongs to the old position. It then asks the frame buffer to keep a whole group, up to 64 pictures, so older history can't come out of order. StepBack returns false when nothing is kept behind. ShownStamp gives the picture on screen, or kNoTime when there is none. With those, the session can seek to just before the shown stamp and rebuild the previous group. ComputeDelay should hold off while a run-up is pending. The session test should show steps back across group boundaries, with each group decoded exactly once.